Sync journals store every entry's RTF as-is, so they grow large and take long to copy through the shared folder. Entries should be stored in a compact form. Computers that haven't been updated must still be able to read a journal another computer keeps appending to. The compact form should appear only once a journal is written anew, and damage to a packed entry should be reported clearly.

Today the header always writes the constant kFormatVersion, which is 1, and the header struct has no per-file format field. Records come in only two kinds, Entry and Delete, and the decoder rejects any other kind byte. The payload is the raw RTF, sealed when the journal is sealed. To pack payloads I need a new record kind, PackedEntry. Older readers would reject it, so I raise kFormatVersion to 2 and have the header carry its own `format`. That lets a writer that opened a first-format journal keep appending in format 1 until compaction or resealing writes the file anew. A single global version can't express this. Encoding writes the header's `format`, decoding fills it in, and the kind check becomes a range from Entry to PackedEntry.

On the exchange side, a known change needs to remember whether it was packed, so that `payloadText` unpacks after opening the seal. The header comment also needs to describe both formats. Tests should cover several things. A first-format journal stays at format 1 after an append and reaches the current format after compaction. A format-1 header without the copied end reads back as 0. A packed entry round-trips, and damage to it is named. Compacted journals should hold PackedEntry records.